When a device in boot mode is attached but the current user has no permission to open it, or its serial number can't be read, the tool acts as if nothing is plugged in. It shows "no device" and logs nothing useful. The user needs to be told once that a device was found but can't be used, and how to fix it: install the udev rule, then replug the device.

The worker's run loop calls listDevices() on every scan cycle and also while waiting for the device to go away. It then looks only at list.error and list.serials. dfu-util 0.11 leaves out a device it cannot open and reports that only on standard error. A device with an unreadable serial is listed with a non-hex serial. Either way the workflow sees no usable device. The listing side now fills list.inaccessible, so the state machine has to pick it up after each listDevices() call, in both places.

I'll add noteInaccessible() to store the list under the existing mutex. If the list is unchanged it returns early. Otherwise it swaps the new list in with std::exchange, and the warning goes out outside the lock. The warning names VELMORA_UDEV_RULE and the replug step, and it fires only for devices that weren't in the previous set, because the loop polls constantly and would otherwise flood the log. It emits sig_InaccessibleDevicesChanged only when the set actually changes, so the UI can switch its status text. inaccessibleDevices() returns a copy under the lock for the GUI thread.

A test should cover both failure causes and check four things across many polls. The warning appears exactly once and the signal fires once. Nothing is transferred to the locked device. Once a readable device replaces it, the list empties and the signal fires a second time.